The textio headers no longer sit flat under textio/. They are grouped into subdirectories, so free_format.h now lives under textio/statements/, record_channel.h under textio/channels/, and run_control.h under textio/frame/. Every includer has to follow, or the build breaks. That covers the benchmark of the free-format data-line reader as well as the tests, the fuzz harnesses and the driver. While each file is being touched, it should also match the project's current formatting style, so that later diffs stay clean.

This benchmark file drives readFreeFromMemory over typical data lines. Those lines have three integer indices and then seven reals. It reaches the reader through the old flat path, textio/free_format.h. Once free_format.h moves to textio/statements/, this include no longer resolves, so the benchmark stops compiling. The other includers, such as run_driver.cpp, beam_table.cpp, the fuzz support and the free-format tests, all switch to the new statements/, channels/ and frame/ paths. This file needs the same one-line fix.

I would rather update the include path than add a forwarding header at the old location. A shim would keep two names alive for the same file, and the move is meant to make the grouping visible at each include site. The benchmark only needs free_format.h, so no other include changes here.

I am also re-running the formatter on the file, because the project's style has evidently moved to a wider line limit and single-line short function bodies. The items array now packs three FreeItem::integer entries on one line. BM_DataLineCommasAndRepeat collapses onto a single line. The long-digits call instead wraps its string argument onto a continuation line. None of this changes behaviour. The benchmarks still read the same strings into the same indices and values arrays, with the same allocation counting around the loop. Nothing new needs testing here. What matters is that the benchmark builds against the relocated header and still registers the same cases.